Several test sources no longer match what our formatter produces, so running it over the tree leaves unrelated whitespace churn in every diff and a format check would fail. I want the export-guard test cases and the other affected test files brought into line with the current formatting rules, so that reformatting is a no-op and real changes stay easy to review. Nothing about test behaviour, case names or expected messages should change.

The parameterized `ExportGuard` suite is instantiated with a list of `GuardCase` aggregates. The short ones, `GetDisplayNameEntry` and `GetPluginFolderEntry`, fit on one line and already look as the formatter wants. The longer ones (`GetDisplayNamePosition`, `GetPluginFolderPosition`, `DetectPreviousInstall`, `DetectPhotoshopDirectory`) pack the name, function pointer and argument list onto one line and push the expected message onto a continuation line. Under the current style, once a braced initializer has to wrap it seems to get one element per line, aligned after the opening brace, rather than bin-packing. So I split those four into name, export, arguments and expected message each on its own line, and leave the one-liners and the comments alone. Doing it by hand in the formatter's shape rather than choosing my own wrapping is what keeps a later run from undoing it.

The same rules hit other test files: the export-name table, long registry calls, a `for` loop body, and other case lists all need rewrapping, and the empty `for` clause `; ;` collapses to `;;`. This is whitespace only; every string, argument and test name stays identical, so the generated parameter names are unchanged. The check is that everything still compiles, the same cases run under the same names, and running the formatter afterwards leaves the files untouched.